When the host app gets Ctrl+C or a termination signal, it is killed outright. It never goes through the normal shutdown that the Quit menu or closing the window triggers, so the loaded add-on is not released cleanly. SIGINT and SIGTERM should shut the host down the same way a user-initiated quit does. A signal that arrives while an add-on command is running should not be lost. The host should finish the command and then quit, so that scripted runs and terminal users get an orderly teardown.

Right now `MainWindow::Close` only acts when `commandRunning` is false. In that case it clears `running` and hides the window. Otherwise it does nothing, so a close during a command is silently dropped. Nothing installs handlers for SIGINT or SIGTERM, so the default action probably ends the process before the destructor runs and before the add-on is released. I want the signals to arrive as ordinary main-loop events and go through `Close`, the same path the window's delete handler and the menu quit probably use.

`g_unix_signal_add` fits better than a raw `signal()` handler. It runs the callback on the GLib main loop, not in async-signal context, so calling `Close` and touching GTK from there is fine. I register one source per signal, keep the ids in a `signalSources` vector, and remove them in the destructor before tearing down the window, so no callback can see a dead `this`. The callback returns `G_SOURCE_CONTINUE` so that a second signal still gets handled, for example one that arrives while a command is still in progress.

The deferred case needs new state. If `Close` runs during a command, it sets `closeRequested` and returns. `ChooseCommand` checks the flag after it clears `commandRunning` and calls `Refresh`, and then calls `Close` again. The header needs the new static callback and the two new members. A test should pin down three things. SIGTERM while idle ends `Run` cleanly. SIGINT during a command lets the command finish and then quits. After the destructor, the sources are gone.